The eight one-byte driver settings that the job details list shows as they are (saturation, brightness, contrast, the cyan, magenta, yellow and black balances, and uni-directional) are described in several unrelated places: the record reader, the list of label ids, the details text switch and the row-building logic. Adding or moving one means editing all of them in step, and nothing catches a mismatch. I want each of these settings described once, in one place that every part uses. The rows, their order, their values and when they appear must stay exactly as they are now.

Today `ReadDriverSettings` reads all eight bytes by hand. The four balances go through a small lambda that casts each byte to `std::int8_t`, and the rest are stored as unsigned bytes. The label ids 542–549 are separate named constants in the item namespace. `JobInfoView::Text` has one case per id, seven giving `Number` and uni-directional giving `OnOff`. `DetailRows` lists them in a fixed order: saturation, brightness and contrast always; the cyan, magenta and yellow balances only when `colour() && !blackOnly()`; the black balance when `colour()`; and uni-directional always. None of this is wrong, but the same facts are spread over four spots.

My plan is a constexpr table in the shared viewer header. Each row holds the record code, the `znp::Field`, a pointer to the `JobSettings` member, the label id, how the byte is read (unsigned or signed), how the value is shown (number or on/off), and when the row appears. The three visibility rules map one-to-one onto the conditions used today. The reader loops over the table for the record being read. `Text` looks a row up by label id in its default branch. `DetailRows` walks the table in order. I prefer this to keeping named item constants beside the table, because then the ids would live in two places again. The comment on the item namespace should say the table names its own ids.

The table takes `znp` types, so the header must include the print-format header. I also want compile-time checks. Each row's code must be one of the two settings records. Each field must be one byte. The offset must be at or past `kRecordHeaderSize` and the field must end within `driver_settings::kSize`, probably because the reader indexes from the record's start and holds the whole payload. Both settings records must have the same size, so a row may name either one. For that reason I will also call the table reader from the driver settings 2 case, even though no row uses that code yet.

Things to watch. The signed cast must stay, or a balance byte of 0xFF would read as 255 instead of -1. The `Text` switch must keep no explicit case for 542–549, so the default branch is reached. The other fields `ReadDriverSettings` reads stay as they are. Anything else that refers to the removed item constants still needs a look before they go.

A test should check the following. Each of the eight values comes from its own byte of a driver settings record, with balances read as signed. The rows appear in the same order. The cyan, magenta and yellow balances are hidden in black-only and monochrome jobs, while black stays in black-only. Uni-directional reads as on or off.